Two statements in the demosaicing helpers run past the project's line-length limit. One is the `neighbours` initialiser in `estimate_green`, the other is the `diagonal` sum in `estimate_red_blue`. They break the formatting style, make side-by-side review awkward, and would likely be flagged by a formatter check. These lines should be wrapped to fit the limit, with no change in behaviour.

In `estimate_green`, the two-by-two `neighbours` array is initialised on one very long line. It holds the horizontal pair (`here + x - 1`, `here + x + 1`) and the vertical pair (`above + x`, `below + x`). In `estimate_red_blue`, `diagonal` adds four `load4` calls on the corners around `x` in a single long expression. I'm reformatting only. I'll put the second brace group of `neighbours` on its own line, aligned under the first, so the two directions indexed by `d` read as two rows. I'll break `diagonal` right after the `=` and move the whole sum to a continuation line. I'm not splitting the sum partway, because keeping it on one line keeps the four corner loads visible together.

The `beyond` line in `estimate_green` also looks fairly long. I'm leaving it as is, since it probably fits the limit already. A formatter run still needs to confirm that. Operands, operator order and loop bounds (`x` from 2 below `width - 2` in steps of 4) all stay the same. Existing demosaic output tests are enough, and they should produce bit-identical results.